The camera code calls libcurl directly, so the program will not start at all on a device that lacks libcurl; the same holds for OpenSSL in the device-link code. Cameras and pairing are optional features, and a missing library should not stop everything else. I want libcurl used only if it can be loaded when the program runs. If it cannot, the MJPEG connection should degrade cleanly: log URLs come out empty, and opening a camera fails in the normal way, with no crash. When libcurl is present, behaviour must not change.

Today the MJPEG connection includes curl/curl.h and calls libcurl's functions directly. The constructor calls InitCurlOnce, which runs curl_global_init once behind a static. UrlWithoutLogin uses curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup to strip the user, password, options, query and fragment before a URL is logged. Every one of these calls ties the binary to libcurl at load time. The plan is to route them through a process-wide table of libcurl entry points that a getter, Curl(), returns. The getter gives back null when the library is unavailable. The same treatment is going to CURLReader and to the HMAC and HKDF code through a crypto equivalent, so the pattern is shared rather than local to this file.

Probably the getter also performs the global set-up on first use, which is why InitCurlOnce can go. The constructor then just calls Curl() so that loading and set-up happen before any handle is made, and it ignores the result. Callers that actually need curl check for null themselves. One option would be to keep a direct-call path and guard it with a weak symbol. I prefer a single table, because it keeps every call site the same shape and makes the null check explicit. The type names (CURLU, CURLUPART_*, CURLUE_OK) still come from the curl headers. I need to confirm that the new header provides them without creating a link dependency.

The edge case here is UrlWithoutLogin. When Curl() is null it must return an empty string, which the comment already documents as the result for an unreadable URL, and it must never dereference the null pointer. Once a parts handle exists, the library pointer is known to be non-null, so the later calls are fine. Tests should pin down two things. With the library present, the login and query are still stripped exactly as before. With loading forced to fail, the result is empty, constructing a connection does not crash, and opening a camera reports an open failure.